The asteroid occultation search copies each asteroid's full list of 10-day ephemeris records through the whole pipeline. It fills them in memory, hands them to the event refiner as a vector, moves them into each work item, and keeps the last list for the working file. During the daily scan, though, only the orbit path, the record dates and the shared catalogue fields are needed. The search should carry the ephemeris object itself, not a record list. Full records should be produced only when an event is written out or the working file is saved. Results and file contents must not change.

Right now `SearchOneAsteroid` builds an `AsteroidEphemeris` on the stack, then works directly with its public `records` vector and `path`. `N` is the record count. The caption comes from `records[0]`, and the daily places start from `records[0].JulianDate()`. The refiner's `EventAsteroid` gets raw pointers to the vector and the path. At the end the records are moved into `work.records`. The consumer in `RunAsteroidSearch` then moves them into `lastRecords`, which feeds `WriteScratchFile` once the parallel run ends. For the too-few-places case the vector is even copied. So every asteroid's record list is materialised and passed between threads, even though the scan only reads the path plus a few fields common to all records.

The ephemeris type is becoming an object that owns the path and answers questions about itself. It reports its count, the date of record i, the shared catalogue fields, a single record, and the full record list on request. The integrator now only fills an `IntegratedPath`, and the ephemeris is built from it afterwards. To produce records on demand, the path has to give back an orbit state at any date inside its run. That is why `IntegratedPath` gains a `State` query that evaluates the stored step polynomials and returns the run's end states exactly at the two ends. My side follows from that. The work item holds a `shared_ptr<AsteroidEphemeris>`, the refiner gets a pointer to the ephemeris, and the consumer keeps the last `shared_ptr`. Full records are asked for only when the working file is written.

An alternative would be to keep `work.records` and simply fill it from `Records()` at the end of each search. That still builds and moves a full list per asteroid, when only the last one is ever written. Sharing the object means at most one list is produced, after `OrderedParallel` returns. In the refiner, the element rates come from records k−2 and k−3. Moving that lookup below the timing stage means the two records are built only when the search gets that far.

Edge cases first. I set `work.ephemeris` right after `MakeEphemeris`, before the `made` check. On failure, `MakeEphemeris` resets `out` to an empty ephemeris, so `Records()` should come back empty and the working file is emptied, as it was when `work.records` stayed empty. Still, I want to confirm that `Records()` on a default-constructed object really is empty and does not fail. If no asteroid produced an ephemeris, `lastEphemeris` is null, and I fall back to an empty vector. The raw pointer in `EventAsteroid` is fine because `eph` outlives the scan loop. `Records()` is called after `OrderedParallel` returns, on another thread, so I need to check that the ephemeris's accessors are const and do no lazy caching. While here, `DailyPlaces::Make` always returned true and nobody used the result, so it becomes void. The comment on `m` should also say what `m` actually means: the day lies between records m−2 and m−1.

Other call sites of the old `records`/`path` members need updating too, such as `MakeEphemerisFile`, which now writes `Records()`, and anything else reading those fields. That needs a project-wide search.

Tests should pin down several things. The working file bytes must match the old output for both an integrated asteroid and a two-body element record. Refined events must carry the same base-record fields and element rates. The caption and record count must not change. A passed-over asteroid, whether its ephemeris failed or held too few places, must still leave the file as before. `IntegratedPath::State` must return the run's end states exactly at its first and last dates and refuse dates outside them.